This Windows test helper, which opens a serial port through injected Win32 failures and then asks the dongle for its MTU, carries its own copy of the exchange. That copy sends the request, gathers the SLIP reply and prints it as hex. The same exchange is wanted in other helpers, and duplicated copies drift. Make every helper use one shared exchange, so they all print the same "no reply" or "reply:" text and wait the same way.

Today main opens the link through open_serial_link_through and prints "opened" followed by what exchange_frames returns. exchange_frames sends encode_slip_frame(get_mtu_request()). It then calls link.receive with a 2000 ms wait and keeps going until the gathered bytes end in the SLIP frame end byte 0xC0 or a read comes back empty. It returns "no reply" or "reply:" followed by the bytes from its local hex helper. The frame_end constant, hex and exchange_frames serve only this one purpose. They are also why the file needs dfu/wire_format.h and cstdio.

I'm moving that logic into a shared helper declared in get_mtu_exchange.h, which takes the link and a wait: exchange_get_mtu(link, wait). Here I pass 2000 ms explicitly instead of hiding the value in the loop. The comment about choosing a wait different from the link's first, so that the read sets its time-outs, is specific to this test, so it stays here at the call site. The wait is a parameter so other callers can choose their own. After the move this file no longer needs the wire-format header, cstdio, frame_end, hex or exchange_frames.

I also print "opened" with std::endl before starting the exchange. That way "opened" is flushed even if the exchange throws, and the catch then prints the error on its own line. The shared helper has to keep the exact output format, "no reply" or "reply:" with space-separated two-digit hex, and the same stop-on-0xC0-or-empty rule. Whatever test drives this helper probably compares its output, so that format is what a test should pin down.